Rounding money to cents decides halfway cases on the double's binary value. The results then differ from what the digits on screen suggest. An amount that reads 0.015, 1.005 or 2.675 can round the wrong way because its double sits just below the half. A business tax that reads 750.005 rounds up because its double sits just above. Halfway should be judged on the value as a user sees it: the number written with 15 significant digits. Both the half-to-even rounding and the half-away-from-zero money formatting need this, so that every page gives the cent a person would work out by hand.

Today `RoundHalfEven` and `FormatMoney` work on the exact binary value. The current tests pin that down on purpose. `RoundHalfEven(1.005, 2)` gives 1.0 because "the double lies below 1.005". `1e15 + 0.125` keeps its exact value as the "nearest double of ...0.12". `FormatMoney(0.125)` gives "0.13" only because 0.125 is exact in binary. So any amount whose written half is not exactly representable goes to whichever side the binary error points. The late fee of 30 × 0.0005 is 0.015 as written but lies below it, and the business tax 750.005 is 750.0050000000003 in binary. Both are decided by noise.

The fix is to define halfway on the 15-significant-digit form of the magnitude. A double carries at least 15 reliable decimal digits, so that form equals what the user typed or what a plain calculation shows. The shortest round-trip form is the wrong choice: 4.7 × 25 × 0.002 comes out as 0.23500000000000001 there, which is not halfway, while its 15-digit form 0.235 is. Adding an epsilon before rounding is also worse. Its size would have to depend on magnitude, and it would still misjudge values near its edge. Once the digits are in hand, rounding is plain decimal work on a digit string: keep the digits up to the last decimal, look at the dropped ones, and carry if needed. The half-to-even and half-away-from-zero rules differ only in how they treat an exact half.

Formatting to 15 digits for every amount costs more than needed. So I want a fast path that works on the exact scaled value, mantissa times 10^decimals over 2^shift. It answers directly when the fraction is clearly further from 0.5 than one unit of the 15th digit, and falls back to the digit form otherwise. The old exact `wholeDigits` path goes away. Large values must now print their 15 digits padded with zeros rather than their binary expansion.

The edge cases need care. A carry can run through every kept digit: 9.995 becomes 10, and 99999999999.995 becomes 100000000000.00. When the leading digit is more than one place below the last kept decimal, the result is zero: 1e-30 and 0.0009 at two decimals both round to 0. When the kept part reaches 15 digits or more, nothing is left to round. That gives 1e15 + 0.125 → 1e15, 1e23 → "100000000000000000000000.00" (not the double's 99999999999999991611392), and 12345678901234.56 → "12345678901234.60". Negatives round by magnitude and keep their sign. Negative zero and results like -0.001 must still print "0.00".

Several expectations elsewhere flip and must be updated in the same change. In the business table, 1234.5 taxable now gives 61.72, to the even cent of 61.725. In the late-fee table, the 0.235 case now gives 0.24 with a total of 4.94. I also want page-level tests for the business tax of 750, the one-day fee of 0.02, and the deposit tax of 0.30 × 0.05 going to 0.02.

For this file, I plan to turn the two long EXPECT lists into named parameterised tables, so that each failing case reports its own name. I will reuse the `caseName` helper, which I still need to check is reachable from this file. The tables should pin down written halves whose doubles lie below and above the half, to-even versus away-from-zero on the same inputs, and values one unit of the 15th digit either side of a half. They also need carries, tiny and huge magnitudes, and values whose digits run past the 15th. The old cases that are not halves stay as they are, so the tables show those results have not moved.